Adding an event when no personal set exists makes an offer to create one. If the user answers yes, the program quietly writes a set named "Personal events", owned by the current user, and the user never gets to choose the name. The user should instead get the same "Add new set" dialog that the personal list's "+" opens. The event editor should then follow directly, and the new set should not be opened in the set editor first.

Today `TEventEditing::AddOrEditEvent`, when the personal catalogue is empty and the user agrees, calls `CreateFirstPersonalSet`. That function builds a path in the dates folder, adding a number when the name is taken, and writes a header with the `USER` owner. It then rescans, selects the set, appends it to the settings and refills the lists. All of this duplicates what `TDatesSetsPage::AddSet` already does through the set information dialog, only without the dialog. I'll drop that function and call `AddSet(1, ...)` for the personal list. `AddSet` is private and always ends by opening the set editor, so I'll make it public and add an `openEditor` flag that defaults to true, so the "+" button keeps its current behaviour. Here I pass false, because the event editor comes next.

Edge cases: the user can cancel the dialog, or the media can be read-only. Either way the catalogue stays empty, so I check it again after the call and return if it is still empty. `AddSet` lists the new set inside `WhenIdle`, and the later check assumes that callback has already run by then; that still needs a look. The test should answer yes and expect an "Add new set" dialog. It should type "Personal events" into `ledSetName`, press OK, then confirm that the event editor opens and that the file holds "15.03=Ann".